When the drive's own settings are shown beside the project's values in the parameter overview, the operator can see where the two differ but cannot act on those differences in bulk. Today the only options are to open each parameter in the page editor or to transfer everything. The operator needs three things. The first is a way to show only the parameters that differ. The second is a way to pick some of those parameters. The third is to either write the picked project values to the drive in one go, or take the picked drive values into the project. Without this, reconciling a drive against a project is slow and easy to get wrong.

Today OverviewModel::flags returns only enabled and selectable for every valid cell. The comment explains why: values are changed in the page editor, which asks before it stores or writes. Nothing in the grid can carry a choice. ParameterOverview shows or hides the starter columns through Show_drive_setting_overview and Clear_drive_setting_overview, but the filter it builds in currentFilter knows nothing about differences. As a result, a comparison shows every row, and acting on a difference means going one parameter at a time.

I want the choice to live in the model as a set of parameter rows, not as view selection. Selection is lost on filtering, and it does not survive a refresh. A check box on the ocDriveSetting cell, through Qt::CheckStateRole and Qt::ItemIsUserCheckable, is what the grid already knows how to draw and toggle. setData then just forwards to a setTicked that checks the row. The tick only exists while the model is tickable and the row's differsFromStarter holds, so flags and data both gate on those same two conditions. setTicked refuses to tick a row that is not listed, or that does not differ, and it returns false so callers can tell. setTickable clears all ticks when it is switched either way. Show_drive_setting_overview switches it on, and Clear_drive_setting_overview switches it off. The clear path also has to drop the differences-only filter, because that filter makes no sense without the starter columns. For the same reason, currentFilter only sets differencesOnly while m_starterColumns is true.

Ticks can go stale. After a write, a take, or a re-read, a parameter may no longer differ, or its row may disappear after a rebuild. So rebuild and refreshMarked both call dropStaleTicks. That function erases any tick whose row is missing or now matches, emits dataChanged for rows still present, and then reports the new count through ticksChanged. I iterate over a copy from tickedRows() so that erasing from m_ticked while looping is harmless.

For writing, the transfer side gains WriteParameterList. It builds the write list for all heads together, with one confirmation and one commit, so I don't loop over WriteSingleParameter. Before writing, WriteSelectedClick tries to go online with the stored settings. If that fails, it asks the user and offers the communication setup. It then runs CheckBeforeSingleWrite. After a successful write, the starter holds what was sent, so I copy the control-mode column into ReadColumn for each head and its continuation rows, mark them for refresh, and call refresh. Those rows then stop differing and lose their ticks.

Taking is the reverse, done as user edits through SetValue. A multi-register head needs the whole value taken with GetValue on ReadColumn; otherwise only the low word would arrive. Its continuation rows then take their own words again, so each word matches the starter. Afterwards ApplyMotorCurrentRanges fixes the dependent limits, and ProjectModified is set. When nothing is ticked, both actions show kTickDifferencesText and return false. Take also honours ConfirmProgramChange.

A test should make the starter equal to the project and then change one plain single-register value and, where one exists, a two-register value above 65535. It should skip monitor-only rows and rating rows whose limits would interfere. It should then check these things: an equal parameter such as F002 cannot be ticked and is not checkable; the differences-only view lists exactly the differing rows, and differenceCount matches; ticking through setData works; TakeSelectedClick brings both values across whole and marks the project modified; and afterwards nothing is shown or ticked, and both actions refuse when nothing is ticked.